The host's test file carries more scaffolding than it needs. A small block-holder struct exists only to feed the time-info test, so that test cannot be read on its own without jumping to the helper. A separate test covering a load from a missing path adds to the file's length, and we want it dropped as part of trimming this suite. Please slim the file down so the time-info test stands by itself and the missing-file test is gone. All the tempo, position, transport and sample-rate checks must stay exactly as strict as they are now.

Today the file opens with `MissingFileIsReportedAndNothingRenders`. That test loads "/nonexistent/plugin.so" and checks four things: `Load` fails, `Error()` names the path, `IsLoaded()` is false, and `Process` with null outputs and zero frames returns false. Further down, a `ProbeBlock` struct owns two 64-float vectors. Its `Process(CVstHost&)` builds a two-pointer output array and calls `host.Process(outputs, 64)`. Only `TimeInfoCarriesTempoPositionAndTransport` uses it, through one `block` object that it processes four times while reading `block.left` and `block.right`.

The indirection buys nothing here. A helper with a single caller hides what the test feeds the host, which is two buffers of 64 frames each. It also hides the fact that the same buffers are reused across every block. Other test files in this round are being trimmed the same way, with one-use window classes and record structs folded away. I therefore won't look for a second user to justify keeping `ProbeBlock`. I'll declare `left`, `right` and the `outputs` array directly in the test, after `SetTempo(90.0)` and `SetPlaying(true)`. Each `block.Process(host)` becomes `host.Process(outputs, 64)`. I'll put a one-line comment above the test saying the probe writes the time info it was given into its left output, since the helper's comment currently says only what the probe plug-in wrote into one block.

The edge case that matters is pointer lifetime. `outputs` holds `left.data()` and `right.data()` once, so both vectors must stay alive and never be resized for the whole test. They are sized 64 at construction and never touched again, so the pointers stay valid across all four calls. The helper gave the same guarantee, because its vectors lived as long as `block` did. Another thing to watch: each block overwrites the buffers completely. Later checks read `left[2]`, `left[1]` and `left[3]` from the latest block, exactly as before.

The assertions must come through unchanged. On the first block, the first five left samples must be 90, 0, 0, the flags `kAlways | kVstTransportPlaying | kVstTransportChanged`, and 0, and `right[63]` must be 48000. On the second block, the sample position must be 64 and the PPQ position must be 64/48000·90/60, checked with `EXPECT_FLOAT_EQ`. The flags lose the changed bit. A repeated `SetPlaying(true)` must not bring the changed bit back. `SetPlaying(false)` must give `kAlways | kVstTransportChanged`. `TimeQueries()` must end at 4. These checks are the real content of the test, and inlining must not loosen any of them.

Deleting the missing-file test removes the only coverage in this file of a failed load and of refusing to render afterwards. I should check whether another test exercises `Load` failure and `Error()` text. If nothing does, that path goes untested, and whoever asked for the trim should know. Nothing else in this file has to move. The `kForeignPlugin` preload, the event-queue test and the foreign-instrument test stay as they are.